View creation checks the view name and column names, but it accepts FROM table names without any check. A table name such as "u; drop table t" goes into the CREATE VIEW text as written. Creation should reject any FROM table name that is not a valid [database:][owner.]table name, return ZE_INVALID_IDENTIFIER, and execute nothing.

Right now S_check_names only checks the view name and the view column names, and it uses the public DB_check_identifier for both. The tables in the VE_SQL_CONSTRUCT's from->tables are pasted into the statement text unquoted. Any string passed there ends up in the SQL. DB_table_describe has the same gap, because it builds "SELECT * FROM " + table. The fix for both is to use the internal checks. db_check_name bounds the view name by DB_NAME_TABLE_SIZE and column names by DB_NAME_COLUMN_SIZE. db_check_table_name accepts the qualified [database:][owner.]table form, which a bare identifier check would wrongly reject, so it is the one for table names. S_check_names takes the from construct and loops over num_tables. DB_view_drop switches to db_check_name as well, and the header include changes to the internal check header.

The test adds a second table "u; drop table t" to an otherwise valid create. It expects ZE_INVALID_IDENTIFIER and that Executed() stays empty, so the check has to run before any SQL is sent. Putting the bad name second checks that every table is examined, not only the first.